Page counts and stream data come out wrong on damaged files. A root /Count above the pages the tree actually holds is trusted, so readers report pages that do not exist. A very deep chain of /Pages nodes yields no pages at all. A stream missing its "endstream" keyword, or with an absurd /Length, loses its data. The two readers should agree on what the tree holds: each reachable page once, in order, however deep or malformed the tree. Stream data should end where the writer meant it to. Importing a page that cannot be found should fail, report which page, and leave the target untouched.

Today the leaf collection in `CollectPageLeaves` is a recursive lambda that stops at `MaxTreeDepth` (256). It skips references it has already visited. `RepairedPageCount` then compares the root's /Count with the leaves. Its comment states the policy outright: a count above the leaves stands, so pages that cannot be found fail one by one, while a missing count or one that hides leaves gives way. The repair case "/Count above the leaves stands" pins this at 5 for a three-page file. The facade test expects the count to be capped only by the number of objects. So a file that claims nine pages over one opens with phantom pages, and a chain of 20,000 nodes yields nothing, because the recursion gives up at depth 256.

I want the page count to be what a walk of the tree finds. Each page counts once, in document order, and cycles and duplicate kids add nothing. The walk by /Count entries in `TPDFPageTree` is cheap and is what page lookup uses. So I keep it only when the tree is sound, meaning every node's /Count matches what lies below it and the tree is within the depth that walk handles. Otherwise pages are numbered by their leaves. The document needs to say which of the two it chose, probably as a `PageTreeSound` flag, so a test can check it. The leaf walk needs an explicit stack of frames, because a hostile chain may be as deep as the file has objects. Visiting each reference once keeps it linear.

I could have left the high-count rule in place and let lookups fail per page, but then the two readers and the stored file disagree about the page count. Capping by object count, as the facade test did, is a guess and not a count. An exception remains for a caller that already knows the tree to be sound from an earlier open. In that case a page that cannot be found must still fail loudly. `ImportPages` should return false, report the unreadable page number, and add nothing to the target.

For streams, the data currently runs to the /Length end, and if that lands past the object, the object probably degrades to its dictionary, as the loader test with /Length 99 shows. I want a fallback. When "endstream" is not at the length's end, the data ends at the first "endstream" if there is one. Failing that, it ends at "endobj" or the next object header, with the end-of-line before it trimmed. That covers CR LF lines too. Negative or enormous lengths must not overflow the offset arithmetic. The smart reader's stream reading needs the same rule so the two readers agree.

The edge cases for the tree are: a root count too high, inner counts wrong but the root right, a missing kid, a page listed twice, a cycle through the root and one below it, and the 20,000-level chain. Only the clean two-level tree should come out sound. For streams, I need a misspelt keyword with and without a length, a missing keyword with and without a length, a missing keyword together with a missing "endobj", a 1e18 length, a length past the file's end with CR LF, a length a little past the data, and a negative length. Each must yield the exact data, and object 5 after it must still read as "(five)".

The tests should pin the marks of each found page, the sound flag, and that the document is not reconstructed. They should check the smart reader's page count, and check the stream bytes from both readers. The existing repair case changes to expect 3, and the loader and facade tests change to the new behaviour.